While a long work such as measuring or output runs and lets events through, dialog-bar controls with no handler of their own get greyed for the work. When the work ends, they stay greyed. Those controls should come back exactly as the program last set them, matching what a fresh start shows.

Right now, when a command is held by a running work, Frame::OnCmdMsg routes it to the command's own handler and then calls cmdUI->Enable(false). The CmdUI comes back only with its enabled state, check and text. Nothing records whether a handler actually spoke for the command. So DialogBar::OnUpdateCmdUI greys the control through the normal path. For a control no handler covers, nothing ever re-enables it later, because its state belongs to the program and not to an update handler. I want CmdUI to say it is held for work and whether a handler ran. HoldForWork(ownHandler) sets enabled_ false and keeps those two flags. HeldWithoutHandler() is the one case the bar has to treat differently.

Using plain Enable(false) and a later Enable(true) in that case would overwrite what the program set. The bar therefore parks the program's wanted state on the widget while the work holds it. Control::Enable then writes into that parked value instead of the widget, and the bar gives the value back once the control is no longer held. Frames whose bars were updated during work need one more update after the work unwinds. This update is posted to run from the message loop and skips frames that are dead or destroyed. The tests should float the windows and refuse a held command and the close boxes mid-work. They then compare every window's enabled states against a fresh start.